The man-page tests keep a separate case that runs the option and page readers on an invented usage text and an invented page. It duplicates the real per-program check and can drift from what the installed programs print. I want fault detection proven inside the check of each installed program and its page, and the standalone invented case dropped, so one test covers every real page.

Today DescribeEveryOptionOfEveryInstalledProgram reads each tool's options and page, checks the title line, and expects PageProblems to report nothing. FindEachFaultOfAPage then feeds Options a made-up usage string and PageProblems a made-up page full of faults. That second case only tests on text no program produces, and it admits it leans on the first test for the command list. I'll fold the fault checks into the per-tool loop. Appending a doubly escaped --nonesuch to the real page must give exactly one problem, "names --nonesuch, which the program does not accept". That shows the same page is still read the same way, with one extra refused long option. Giving PageProblems the option list {"-h"} and a page where -h appears only with a plain hyphen, plus an escaped -hx, must give "does not describe -h".

The second check pins two edge cases. A plain hyphen does not count as a description. An escaped option does not match when it runs on into more letters. I rely on the real usage texts to exercise Options, so I drop the separate expectation on parsing the invented usage string.